When a person logs in under their own database account and changes a row in a table that keeps history, the history trigger fails with a permission error, because that account has no rights on HIST. The change should be written to history whoever makes it, without granting every person access to HIST.

Right now THistTrigger::Create checks that the object has a key field, then runs the DDL from Text(AObjId, table, key, columns), and stops there. The trigger runs with the rights of whoever fires it. A person's own account has no insert right on HIST and no usage on the HIST_ID sequence, so any update by that person is refused. I could grant HIST to every account or role, but then people could write history rows directly. A grant made to the trigger itself, by Name(AObjId), keeps the rights tied to the trigger.

So right after the trigger is created I grant insert on HIST and usage on sequence HIST_ID to that trigger. Drop probably needs no matching revoke, since dropping the trigger should take its grants with it, but I still need to check that. The person-account test should pin this down: a change the person's rights allow has to succeed through the trigger, and a direct write to HIST should still be refused. I am also making the test show the error text when an allowed statement fails, so that a missing grant can be diagnosed.